The traffic time the reader keeps can be dragged off by records whose stamps cannot be traffic: zero, hugely negative, or a year old. Once that happens, good records get judged against the wrong time. The live-traffic buffer also keeps growing while the engine is not taking reports. I want the traffic time to hold against junk stamps. A run that starts on a bad stamp should recover at the first live one. A RealTraffic playback should keep its own time, and a playback moved to another time should be followed after a quiet minute. The buffer should stop at a fixed cap, dropping the oldest reports.

Today the reader sets the traffic time from record stamps. As far as I can tell, nothing stops a zero, a -1e300 or a year-old stamp from becoming that time. The filter context also carries no traffic time of its own, so it cannot compare a new stamp against recent traffic. Only a future stamp is judged, and that is against the reader's wall clock. Separately, the reader pushes straight into a global deque behind a mutex, gated by an accept flag, with no upper bound. If the engine stalls, that deque just grows. The implausible-record log is a single bool, so after one kind of refusal has been logged, a different kind in the same run is silent.

For the time, I use two rules. First, stamps before 2000 are refused in the parser, so they never reach the time. Second, the filter context gets a traffic time, and the parser can refuse a stamp far from it as off. That context time is offered only while a stamp was taken within the last 60 seconds of the reader's clock. The reader records when it last took a stamp and clears that on resetIntake. This gives playback its own time. A week-old stream stays ready as long as it keeps coming. A year-old stray next to it is refused. When the playback jumps a day, the jump is refused for a minute and then becomes the new time.

A run that opens on a year-old stamp must not lock out live traffic. A stamp near the reader's own clock should still be ready then, and the old one should become the off one. I prefer this to judging everything against the wall clock alone, which would break playback entirely.

For the buffer, I move the deque behind a function that appends, drops the oldest past the cap, and returns how many were dropped. The reader counts drops and logs only the first. The logged-once flag becomes a bit per verdict, so each kind of refusal still gets its one line and a flood costs a single line. The static_assert keeps the verdicts within 64 bits.

In the intake test, the time case needs its boundaries pinned exactly. Time must hold against 0, -1e300 and a year ago. After a reset, a year-old start is ready, the next live stamp is ready, and a year-old stamp after that is far off. For playback, the clock advances 5 seconds between stamps, a stray is refused, then a day's jump is refused at 59 seconds since the last taken stamp and accepted at 60. I drive the clock through g_wallClock with a static atomic and restore it afterwards.

The flood case feeds the cap plus five distinct keys and expects five drops. The take should return exactly the cap, starting at the sixth key and ending at the last, and leave the buffer empty. One more record then takes as exactly one, which shows the take hands over only what waited. The socket test covers the concurrent side.